A pass context's log sink is documented as required, and only the argument-less ProcessGroup and RunAllGroups overloads supply the event log themselves. A caller who builds a context for other reasons, such as a stop flag, a key loader, a journal or a clock, must also create and wire a TEventLogSink, or the pass meets a null sink. A context that names no sink should simply write to the event log, in both the per-group and the all-groups entry points, so that callers need only fill in what they want changed.

Today TPassContext::Log is marked "required". The convenience overloads TTesselActionList::ProcessGroup() and TTesselGroups::RunAllGroups() each build a TEventLogSink on the stack and put it into a fresh context. The context-taking overloads copy or use the caller's context and never check Log. A caller that sets Stop, Progress or Journal and leaves Log null probably ends in a null dereference as soon as something is logged. The other optional fields already follow the rule that null means a sensible default: Keys falls back to KeyLoader in RunAllGroups, Journal to a journal of the group's own, and Now to the steady clock. Log should follow the same rule.

In ProcessGroup(const TPassContext&) I want one working context rather than two. The function now keeps the caller's ctx alongside a copied local that holds the resolved journal and temp folder. ProcessFile gets local, but NoteResult, and perhaps other code between them, still gets the original ctx, which has a null Journal and an unresolved TempFolder when the caller left them out. I'll rename the parameter to given and make ctx a copy of it. Into that copy I put the defaulted sink, the journal and the temp folder, so every later use sees the same filled-in context. The journal also stops being built on every call. At present a TDeliveryJournal is constructed from DeliveryJournalPath() even when the caller supplies one, and is then ignored. With a std::optional it is emplaced and recovered only when ctx.Journal is null, which matches the old Recover() condition exactly. Constructing the unused journal may have had side effects, so skipping it is probably an improvement, but I should check what its constructor does.

RunAllGroups gets the same two-line default right after copying given, next to the Keys default. The TEventLogSink lives in the function's frame, so it outlives every group pass it hands the context to. When RunAllGroups passes its ctx down, ProcessGroup sees a non-null Log and its own local sink stays unused, so constructing a TEventLogSink must be cheap and harmless. I should confirm that. With the defaults in the context-taking overloads, both argument-less overloads can drop their own sinks. ProcessGroup() becomes a call with an empty TPassContext, and RunAllGroups() keeps only Stop and Progress.

Outside this file, the comment on TPassContext::Log changes from "required" to saying that null means the event log. Any caller that builds a TEventLogSink only to satisfy the old requirement could drop it, though that is optional. I should also search for code that reads ctx.Log before these entry points run, because such code would still see null.

Tests should cover several cases. ProcessGroup and RunAllGroups called with a context whose Log is null must not crash and must route messages to the event log. A caller-supplied sink must receive every message, including those emitted through NoteResult. A supplied Journal must be the one the steps write to, with no second journal opened or recovered. With no Journal given, one is recovered once and NoteResult sees that same journal and the resolved temp folder.